Free functions across the project use PascalCase names such as PlotArea, DrawValueLine, SheetFont and ParseCommandLine. Class names look the same, so a reader cannot tell a function from a type at the call site. We want free functions to follow lowerCamelCase consistently, with behaviour left exactly as it is.

The chart helpers in the chart namespace are named PlotArea, DrawValueLine and DrawGameAxis. They share the capitalised style of types like TotalsChart and FirstBallChart. Across the project, free functions are being moved to lowerCamelCase: SheetFont, PaintGrid, LeadingNumber, ParseCommandLine, StoredColourIndex, ReadStatsRect and ApplyDebugAnswer all become lower-case-initial. These three should follow so the convention holds everywhere. I only rename them. Signatures, bodies and the header comments stay as they are. Class member functions like frmScore::DisplayScore keep their current names, so this change covers free functions only.

Every declaration and call site has to move in the same step, or the build breaks. That means the chart header plus TotalsChart::paintEvent and FirstBallChart::paintEvent. Any other chart that calls these helpers still needs a grep. RoundToInt16 is still called under its old name from storedColourIndex, so whether it is renamed elsewhere needs checking. A successful build across all targets is the real test. Existing chart rendering tests, if any, should pass unchanged because nothing about the output changes.